When the launcher starts the core application, it hands whatever path it resolved straight to the launch call, even when that path is a link or passes through one. An install owned by root should only start a regular file that actually lives inside its own bundle and is reached without following any link.

Right now launchCore logs "Launching …" and calls platform::workspace::launchApplication(path) without looking at what path is. If something in the bundle tree is a symlink, the launcher starts whatever that link points to. I want a check first. The path has to start with the main bundle's path followed by a slash. The rest of the path, relative to the bundle, has to pass platform::isPlainFileInBundle, which confirms the file is a regular file reached without following a link. I build the relative part with path.mid(bundle.size() + 1) only after the prefix test, and the slash in that test is what keeps a sibling folder like "bundle-other" from slipping through.

I set the reason beforehand to "not inside …" so the prefix failure gets its own message. When the file check fails, it writes its own reason. Either way, a refusal logs an error and launched ends up false, so the existing failure handling runs and updateDesktopIntegration is skipped. Tests should cover three cases: a core file behind a symlink, a path outside the bundle, and a plain file inside the bundle. Only the plain file should launch.